Before saving, the program warns when the chart title or a series name has characters Windows-1250 cannot hold or is longer than its field. That check is buried inside the main window's save dialog and works only on a polar graph. It cannot be reused or tested without the GUI. The list of what would be lost should be available wherever a chart is saved, for any series owner.

Today ConfirmStoredTexts builds the list itself. A local lambda runs CharactersNotStored on each text and compares its size with VrkTitleWidth or VrkNameWidth. It goes over the title and then every id from 0 to MaxID inclusive that HasSeries, and the same function shows a hand-built QMessageBox. I'll move the list-building next to CharactersNotStored as TextsNotStored, taking a TSeriesOwner rather than TPolarGraph so it does not depend on the window or the chart type. The function only reports what is lost; asking the user stays in the window and moves to the shared AskTakNie helper.

The output has to stay exactly as it is. The title comes first, then series in id order, skipping gaps. A text can carry both missing characters and an overflow, joined by "; ". The width check is strictly greater-than on QString::size. A test should pin down three cases: all texts kept gives an empty list; a name exactly at the width limit is not reported; a title that has both a character outside Windows-1250 and too many characters gives a single line.